Sound effects are loaded by handing the file's path straight to SDL. That path does none of what the game's other file reads do. A FIFO or other non-regular file in a sound's place can stall the loader. A huge file is read without any size limit. A file that exists but cannot be read fails silently, with no message naming it.

Sounds should load the way the rest of the player's files do. A missing sound should stay silent, an unreadable or oversized one should be reported on stderr, and only valid files should reach the WAV parser.

Today `Wczytaj` calls `LoadWAV_RW` on `RWFromFile(nazwa, "rb")`, and any failure just returns `std::nullopt`. Nothing checks whether the path is a regular file or how large it is, and nothing tells the player why a sound is silent. The project already has `CzytajPlikGracza`. It opens with `O_NONBLOCK`, refuses a non-regular file, refuses a file over the limit before reading any byte, and returns `Odczyt::Brak`, `Jest` or `Blad` with a reason. So sounds should go through it rather than get a second set of checks of their own.

I read the whole file into a `std::string` and then give SDL `RWFromConstMem` over those bytes with autoclose set. SDL then parses from memory and never touches the disk itself. Since the whole file sits in memory, a cap is needed. I set it at 64 MiB, about six minutes of CD audio. That is far more than any effect, since decoded sounds are already cut at `NAJDLUZSZY_DZWIEK_MS` (30 s). The size passed to `RWFromConstMem` is cast to int, and 64 MiB fits easily.

The error text from `CzytajPlikGracza` is now only the reason, such as the strerror text, "not a regular file" or "over N bytes". So I print it prefixed with the sound's name. A missing file stays quiet, as before. A bad WAV still fails inside SDL and returns nullopt without a message, which is unchanged.

Tests should cover four cases. A missing file gives nullopt and prints nothing. A directory or FIFO gives nullopt and prints a message without blocking. A file over the cap is refused. A valid WAV still converts.